Name generation, the history of produced names and the Store file are all driven from inside the desktop dialog. Their state lives next to the widgets, so nothing can make names or write the Store without the GUI. We want a command-line way to generate names (`qorv generate`) that makes exactly the same names and writes the same Store, with the same title-line and clearing rules, as the dialog does. The dialog should keep behaving as it does today: storing a name or a page, clearing the Store, and browsing history with the slider.

Right now the dialog keeps `history_count_`, `history_index_`, `history_` and `title_line_written_` itself. `AppendToStore` opens a `qorv::StoreFile` and writes the title line from the chapter combo's text. For a single name it takes the name from the display widget. `BrowseHistory` turns the slider position into an index and passes it on, and `ClearStore` calls `qorv::ClearStore()` and resets the flag. All of this is mixed in with widget code, so a command-line path would have to copy it and could drift. I am moving that state into a widget-free session object the dialog owns: the Chapter, history counters, generator and Store settings. The dialog keeps only the widgets: the display, the slider, the gauge, the status line and its other controls such as the page-size field. I prefer this to sharing free functions because the title-line flag and the history index must reset together when a Chapter loads, and one owner makes that reset hard to miss.

Some behaviour shifts and needs care. The title line now comes from the Chapter's `Title` instead of the combo text, and the stored single name comes from the session's shown name rather than the display text. Both are probably equivalent, but I need to check it. `OpenStore` dereferences the chapter, so every store path must still be guarded by `HasLoadedChapter()`. `StorePage` has that guard, but `StoreName` needs a look. `BrowseHistory` still returns early at a count of zero, and the session's clamp in `ShowHistoryEntry` covers slider positions out of range. The generation file also has to go through `NextName` and stop touching the counters.

Tests should use fake clocks and a temporary store directory. They should pin down four things. The title line is written once per loaded Chapter and again after a clear. The history count stops at `NameHistory::kCapacity`. `ShowHistoryEntry` clamps at both ends. And `SetChapter` with a failed Chapter leaves the earlier history untouched.